On the desktop build, exporting exams to a calendar writes an .ics file to Documents, but handing it to another application does nothing. The desktop URL handler accepts only http, https, sip and tel URLs and turns down every file URL. The calendar file the app has just written should open in the person's calendar application. Other local files should still be refused.

Right now openOnDesktop parses the string as a strict QUrl. It returns false unless the URL is valid and its scheme is http, https, sip or tel, and only then passes it to QDesktopServices::openUrl. The new export button on the exam inquiry screen writes an .ics file and probably hands a file URL to openURL. On desktop that URL hits the scheme check and is dropped. I don't want to allow the file scheme in general. That would let any local path reach the desktop's default opener. So a file URL is accepted only if it is local, its suffix is "ics", and its canonical parent directory equals the canonical path of Files::documentsDirectory().

Comparing canonical paths handles symlinks and ".." segments. Two edge cases matter. canonicalFilePath is empty when the Documents directory doesn't exist, so I check for that explicitly. canonicalPath is empty for a file that isn't there, so a missing file never matches. Files in subfolders of Documents are not accepted. The openURL comment in the application header needs to mention file URLs. Tests should check that an .ics file in Documents opens and that a different suffix, another directory, or a non-local file URL is refused.